Importing a large scene, such as a file with tens of thousands of geometries, controllers or materials, is much slower than it should be. Each name-keyed table in the scene searches its entries one by one, both when a new entry is added and its name is checked for a duplicate, and whenever an entry is looked up by name. Name lookups should stay fast as these tables grow. Everything else should behave as it does now: index access returns entries in the order they were added, and adding a name that is already present still throws.

Today the scene keeps geometries, controllers and materials in a LinearMap keyed by String. Every lookup goes through IndexOfKey, which scans the keys. Add has to check for a duplicate before inserting, and that check is probably the same scan. Building a scene with n named entries therefore costs time proportional to n squared. The builder also calls GetController by name for each animation channel, so it pays that linear cost many times over. The public API depends on insertion order: GetGeometry(int), GetGeometryName(int) and the matching controller and material accessors read entries by position.

I considered a plain hash map, but it would lose that order. Instead I'm writing a small private NamedTable<V> inside Scene. It keeps parallel names and values arrays for positional access, plus a std::unordered_map from name to index, hashed with StringBytesHash. That is the same pattern the COLLADA document's Table uses, and I'm moving that Table from HashMap to unordered_map so the two stay alike. Add calls try_emplace first and throws before appending anything. A duplicate therefore leaves the arrays untouched, and the exception text stays the same as the map's message. Find returns -1 when the name is absent, so GetGeometry can still return an empty resource and Find can still return null. The helpers AddCounted, Find and NameOf become templates over the table type, not over LinearMap.

Reverse lookups stay linear: GetGeometryId and NameOf look for an object, not a name. That is acceptable because they are not on the import path. Empty names are still accepted here, unlike Table, which skips indexing empty keys. I also need to check that String has an operator== the unordered_map can use. Some other code still needs updating. The document's materials LinearMap becomes a Table of Material objects with id and effect. The builder's channels map is read through find and filled with push_back, and BuildMaterials reads the material's id and effect.

Tests should check the following. A duplicate name throws, and the count stays the same afterwards. Lookups by name find every entry in a large table. Index accessors return entries in insertion order. A missing name yields an empty or null result. GetGeometryId still returns the right name.